When I type a number with leading zeros into one of the converter's boxes, the zeros count toward that box's digit limit, so a real digit gets cut off. Leading zeros should not count against the limit, and they should stay in the box as I typed them. Also, a box I empty and leave should get its default text back rather than stay blank.

The per-box limit seems to count every character typed, so leading zeros use up room meant for real digits. The "each box" script types 41943031 into txtKsize after clearing it. The box keeps 4194303, drops the last 1, and every box then shows 0xFFFFFC00 and its equivalents. To pin the new rule I change that input to 010485769. If the leading zero is not counted, the box holds 01048576 with the zero kept and the trailing 9 refused. The expected row becomes 0x40000000, 1073741824, the binary grouped as 100 0000 …, 01048576 in the K box, and 1024 and 1 for M and G. The K column shows that the zero stays visible. The hex and the other boxes show that the value is still read as 1048576. The limit logic probably needs to skip leading zeros when it counts.

I also extend the "opens" row. It clears TxtBoxHex, tabs away, and expects 0x0|0|0|0|0|0 again. That covers the empty-box edge case, so blanking a box cannot leave a blank or broken state in the others. This probably needs a focus-out path that puts the default back. I keep both checks in the existing scripts rather than adding new rows, so each runs from a known state. I also update the comments above the rows to state the rule.